When a client callback handler is set on a device, the application's own reads on that device lose their pace or their frames. The kit's event thread waits for the frame lock and polls on timers, so whether a frame reaches the handler, the application, both or neither depends on timing. A handler should get every new depth, image and audio frame exactly once and in order, and the application's reads should see those same frames without being slowed down. Clearing the handler should stop events entirely. The depth lookup tables should also accept any 16-bit index.

Today the callback path runs on the kit's event thread. It takes the recursive frame lock, reads, and calls the handler. If the application holds the lock, the event thread waits and polls every 200 microseconds (kFrameLockPoll). It also checks `closing` and `kitReadsInProgress`. If an application read is inside the kit, it waits up to a 100 ms grace (kKitReadGrace) and then drops the event, because that read may be waiting for this very thread. The outcome depends on timing. The callback's read can take a frame the application was waiting for, and a dropped event can lose the frame after it. The comment beside the grace even notes that a sensor which only makes a frame once the last was taken can stop.

Tuning the poll interval or the grace would only move the race. I want a scheme where nobody waits on anybody. An event marks its kind as pending in `pendingCallbacks36`: pixel for Depth, Image or IR, audio for Audio. The event thread takes the lock only if it is free (a try-lock). Otherwise the holder serves the event. A read clears the pending kinds it covers when it starts, since the kit raises an event only after it holds the frame. The release of `LockFrames()` or `SetCallbackHandler` reads whatever is still pending. An event raised on the reading thread inside its own read reads nothing, because that read publishes the frame; `readingThread36` tells them apart. The handler is then called once per new frame: a read records new frames in `publishedFrames36`, and delivery happens after the outermost read, so the application and the handler see the same frames.

This means `LockFrames()` can no longer return a plain `std::unique_lock`, because its release must do work. It becomes a movable `FrameLock` with `unlock()` and `owns_lock()`. Callers that used other unique_lock members, or spelled out the type, still need a look. I also need `ReadScope36` around every read, `ReleaseFrameLock36`, depth counters guarded by the mutex, and a `delivering36` flag so a handler that reads again does not re-enter delivery. `callbackHandler` becomes atomic because the event thread checks it without the lock. Setting a null handler should cancel the kit registration, so I keep `callbackRegistration` as well as `callbackRegisteredOn`. `kitReadsInProgress` goes away, and `closing` stays only so an event leaves a closing device alone.

Edge cases. An event can race with a release after the holder finished serving, so the outermost release retakes a free lock to catch it. Events keep arriving while a sensor runs, so serving is capped at kMaxServeRounds rounds, each reading at most once per kind; anything left goes to the next read or event. Events that arrive during a write or a stream change wait for the next read, event or release. A failed read delivers nothing, and with no handler set nothing is kept for a later one. Closing or destroying a device from inside its handler stays forbidden.

Separately, the shift-to-depth and depth-to-shift tables are sized to the kit's current table. Any 16-bit shift or depth value indexing them could run past the end. I'll allocate 65536 entries each. Refreshes should fill them in place from the current "S2D" and "D2S", sized by "MaxShift" and "DeviceMaxDepth", and zero the rest, so the pointer handed out by params 27 and 28 stays valid. `RefreshS2DTables36` serves both the first build and `OnS2DTableChanged36`.

Tests should count rather than time. On the unpaced simulated sensor, the handler's frame ids should be consecutive. The application should still see at least 90% of the frames made while it read, each of them also given to the handler. After clearing the handler, reads should advance the frame id by exactly one each and the handler should get no more calls. Playback with a handler should deliver every recorded frame once, in order. The tables probably also want a check that high indices read 0 and that a refresh keeps the same address.